Custom reports only work on the local file database. When a shop runs on the server engine, the report designer and report data cannot find out which columns a table has or what kind of values they hold. The lookup uses something only the file engine understands, and the server keeps dates as plain text. Reports need the same column list on both engines: names in table order, each marked as whole number, decimal, date or text, so that fields are typed and formatted the same way wherever the data lives.

Today the report side works out a field's type from the declared SQL type. It looks for DATE, REAL or INT in that text, and that text only comes from the file engine's own table description. The server has no such pragma. Its catalogue reports a date column as text, because the server keeps dates as ISO text, just as it keeps the few columns declared plain TEXT. So even with a catalogue query, a date would look like text. Columns that compare without case come back as user-defined, since they use the citext type. I want one call in Schema, next to tableNames and rowCount, that gives both engines the same answer. It will return a list of ColumnInfo, each holding a name and a ColumnKind of Integer, Real, Text or Date. The report data then maps ColumnKind to FieldType.

On the server I query information_schema.columns for the current schema, with the table name lower-cased, ordered by ordinal_position, and I leave out the server's own rowid. bigint and integer become Integer, double precision and real become Real, and anything else becomes Text. The catalogue cannot tell a date from text, so for a text column I check whether the CREATE TABLE statement in InitialTables declares that column as DATE. The match is case-insensitive and requires word boundaries, so OpenPostDate does not match PostDate. I prefer this to keeping a separate list of date columns, which would drift from the schema, and to changing the server's column types, which would touch the stored data. Columns added by later upgrades rather than by InitialTables probably still need a look.

On the file engine the pragma takes no bound parameter. I only run it for a plain identifier and return an empty list for any other name. That matches the documented "empty when there is no such table". The DATE/REAL/INT substring rule moves here as kindOfDeclared, keeping its order, so DATETIME still counts as a date. Errors from either query are passed back as the status.

The report data has to drop its quoting and its own type guessing, and the first-row join has to stop relying on SQLite's bare-column min() behaviour. A test should check, on both engines, the column order, that server names come back lower case, that rowid is absent, that a date column comes back as Date on both, that a citext column comes back as Text, and that unknown or malformed table names give an empty list.